When the modem bridge runs a pass with an empty outbox, the result it checks after draining the outbox is whatever that variable already held, so a pass can end on a stale or meaningless code. Draining an empty outbox should always count as success, and a failed control-out queueing should be reported exactly.

TakeOutbox reports through an out-parameter, but it writes *r only after popping a message. If the outbox is empty on the first iteration it returns without touching *r, and RunPasses then tests r < 0 on whatever the variable held before. That is probably a leftover value from an earlier pass or an unset local. Either way, the pass's outcome depends on history rather than on the outbox. I prefer making TakeOutbox return its HRESULT: S_OK when the queue runs dry, or the first negative result of QueueControlOut. Initialising r before the call would also work, but it leaves the same trap for the next caller. Returning the value matches how TakeConnectOutcome and CompleteWrite are already used in RunPasses.

The lock handling and the stop-on-first-failure behaviour stay the same. A test should cover two cases. First, a pass with an empty outbox succeeds. Second, a WritePipe failure injected on the control-out pipe through the bus's failure injection comes back out of RunPasses as that failure.